The button and combo controls each build their own copy of the same design text font: Tahoma 9.75 pt, normal weight. These duplicate definitions can drift apart. The controls should take that font from one shared place, so they stay consistent and only one definition needs changing.

Right now elboton's constructor passes a file-local DesignFont() to ControlSurface::SetFont. That helper fills a platform::FontValue with name "Tahoma", size 9.75f and weight 400. elcombo has its own DesignListFont() with the same three fields, and uses it both for ControlSurface::SetFont and for SetComboFont. The two helpers are identical. Nothing keeps them in step except luck. Since both controls derive from SkinnedControl, the natural home for one definition is the SkinnedControl header, as an inline function in the controls namespace. I'll call it DesignTextFont and delete both local helpers.

GlyphFont in elcombo is a different font, Marlett, and stays local.

The shared version initializes every FontValue field explicitly, including the three booleans and the trailing 0. The old helpers left those at their default values, so I need to check that those defaults really are false, false, false and 0. If they differ, the fonts would quietly change.

A test should check that both controls end up with Tahoma 9.75 at weight 400, and that the combo's list font matches the control font.